Saving the camera settings to the card's "config/set.dat" is not robust today. Two saves at the same moment can tread on each other's backup and temporary file. A "set.dat" or "config" that is a link gets followed. Failure messages repeat the path. The wanted outcome is that saves take turns, links are never followed, the old settings survive a failed save, and errors read cleanly.

Right now CameraSettings::write checks for set.dat with fs::exists and copies it to set.dat.bak with fs::copy_file. Both of these follow links. It then writes the new text into a fixed path + ".tmp" through writeTemporary, renames that over set.dat, and syncs the folder. Because the temporary name is fixed and no lock is taken, two concurrent saves can share the same ".tmp" and the same ".bak". The backup then may not hold the file that this save actually replaced. writeAtomically has the same fixed ".tmp" problem.

My plan is to open the "config" folder itself with O_DIRECTORY | O_NOFOLLOW, using no trailing slash so that a linked folder is refused rather than followed. I then flock it exclusively around the whole save, retrying on EINTR. A new private keepCopy copies set.dat without following a link and reports hadFile; a missing file is not an error. The temporary file, the sync and the rename move into the shared DurableWrite helper, which gives each save a unique temporary name. That lets me drop writeTemporary and syncFolder, and the header comments need rewriting to match.

On failure, placed() decides what to do with the backup. If the new file was never put in place, set.dat is still the old one and the backup can go. If it was put in place, I keep the backup and say so in the message.

The CLI should stop prefixing the path when the reason already names it. Tests should cover concurrent saves, a linked config folder and a linked set.dat, and confirm set.dat is left untouched when a failure happens before the rename.